The partial output file for a transcode or rip is created with private, owner-only permissions, as a temporary file would be. When the job finishes, the result is unreadable to group and other users. Partial files should get ordinary permissions that follow the user's umask.

CreatePartialFile makes a hidden sibling of the target, named with a leading dot, the target's base name and a random part, and it keeps the target's suffix so the transcoder can pick the format. It probably builds this on a temporary-file mechanism such as QTemporaryFile or mkstemp. That kind of mechanism creates files with mode 0600 no matter what the umask is. The partial file is later renamed into place, so the finished media file keeps those owner-only bits. I need to check how the file is opened. The fix is probably to create it exclusively with a normal 0666 mode and let the umask trim it, or else to set permissions explicitly afterwards. The first seems cleaner.

The existing test already checks the name, the suffix, the zero size and that the target does not exist yet. I will add a check that sets umask to 022 with ::umask, creates a second partial file and restores the umask. It then verifies that the ReadOther, ReadGroup and WriteOwner bits are all set. For that the test needs sys/stat.h.